When our program is ended by a signal, the child process groups it started are supposed to die with it, but two cases slip through. A child job that ignores or traps SIGTERM keeps running after we are gone. Closing the terminal (SIGHUP) cleans up nothing at all; only SIGINT and SIGTERM do. Separately, callers can override or add environment variables for a child but cannot keep a variable from being inherited, which matters when a secret or a misleading setting must not reach a command. All three gaps should be closed.

Today the clean-up handler, child_process_on_fatal_signal, is installed for SIGINT and SIGTERM. It records the signal, sends SIGTERM to every positive pgid in g_tracked_groups, restores the default action and raises the signal again. That works for well-behaved commands. A job that runs `trap '' TERM` survives, though, and once our process has exited nothing is left to stop it. SIGHUP is never caught, so a closed terminal leaves every tracked group running. On the environment side, environment_with only knows about overrides. Each "NAME=value" replaces the inherited entry, and there is no way to drop a variable.

For the signals, I keep SIGTERM first so a command still gets a chance to tidy up. After a short grace I follow with SIGKILL, which a job cannot ignore. The grace has to be async-signal-safe, so it is a nanosleep with a timespec of 100 ms, not anything from std::chrono. I only pay it when at least one `kill(-pgid, SIGTERM)` returned 0, so a program that dies with no running groups is not slowed down. The handler now calls kill and sleep, and either can set errno, so I save errno on entry. I add SIGHUP to the installer and to the header comments. child_place also has to reset SIGHUP to SIG_DFL before exec, the same way it resets SIGINT and SIGTERM. Otherwise a child would inherit our handler disposition for it until exec. I considered having the handler escalate only for groups that are still alive. Checking liveness safely inside a handler gains little, though: SIGKILL to a group that is already gone simply fails.

For removal I add a list of names to ChildOptions and pass it into environment_with beside the overrides. The match has to be exact on the name. VORNIX_CHILD_TEST_GONE must not remove VORNIX_CHILD_TEST_GONE_NOT. I pull the test into a small entry_sets helper: the entry must be longer than the name, the character right after the name must be '=', and the prefix must equal the name. The override loop can use the same helper on the part of the override before its '='. start must build a custom environment when either list is non-empty, not only when overrides are. ProcessRunOptions probably needs the same list so its users can ask for it. How it reaches ChildOptions still needs a look.

The test helpers process_gone and wait_gone exist twice, in this test file and in the other process test. The copies poll a different number of times, 200 in one and 100 in the other. I move one copy into support/checks.hpp with the 200-iteration loop, about two seconds, and both files include it. That header then needs chrono, fstream and thread.

In the environment test I set a variable to remove and a second one whose name has the first as a prefix. The shell prints `${VORNIX_CHILD_TEST_GONE-unset}`, which tells "unset" apart from "set but empty". The expected output becomes "kept new 1 unset stays". That shows removal and prefix safety together.

The fatal-signal test loops over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming each one. The background job now runs `(trap '' TERM; exec sleep 30)`, so only SIGKILL can end it. For each signal the forked copy must die by that same signal. Both the group leader and the TERM-ignoring job must be gone within wait_gone, where a zombie waiting for another parent counts as gone.